Each meter subcommand parses its own command line with a hand-written loop: walk argv, compare every argument against a chain of option names, pull the following value, and reject anything unknown. The record and download commands each carry their own copy of this, and record's chain is long. Any fix to how option values, missing values or unexpected arguments are handled has to be repeated in every command, and they can drift apart. I want the commands to share one way of reading options. What users type, the values accepted and the error messages they see should stay the same.

Right now ParseOptions in the record command runs an index from 0 to argc, turns each argv entry into a string and tests it against about fourteen names in an if/else chain. Value options call OptionValue(argc, argv, i) or PathValue(argc, argv, i, ...), which read the next entry and move the index on. --reconnect, --roll and --exit-on-limit just set a bool. Anything unmatched throws UsageError with "unexpected argument " plus the text. After the loop, RequireArgument checks that --port was given and that either --out or --jsonl was. The download command has the same loop for --port, --out and --timeout. Both copies share the same skeleton, and that duplication is what I want to remove.

My plan is a small shared parser in the CLI support code. A command registers each value option with a callback that receives the value string, and registers each flag with the bool it should set. One Parse(argc, argv) call then does the walking, fetches values and reports unknown arguments. A shared helper that still takes the index would keep the loop and the if/else chain in every command. A table of names and callbacks keeps each command down to a description of its options, and the validation code stays next to the field it fills.

PathValue no longer sees argv, so it needs a new signature: the option name, the value, and the optional DashMeans, as in PathValue("--jsonl", value, DashMeans::StandardOutput). It probably used the name only for its error messages, so every call site must pass the right name. I need to update every PathValue and OptionValue caller, including commands I'm not touching here. The old index-based helpers should be removed or kept only if something still needs them.

Today --high and --low share one branch that picks its targets with ternaries. I'll replace that with a small factory that takes the option name plus references to the optional double and its text. It returns a callback that runs ParseLimitText, throws "<name> needs a number" if that fails, and otherwise stores both the number and the string exactly as given. The name must be captured by copy. The references point into options, which lives for the whole Parse call, so that is fine. The --count and --seconds checks and their messages carry over word for word. havePort is still set inside the --port callback.

Parse has to behave like the old loop in some details. It must start at argv[0], since the old loop did, which probably means the caller has already removed the subcommand. A value option at the very end must still fail the way OptionValue did. The unknown-argument message has to read exactly as before. If an option appears twice, the later value should still win, so the callback has to run on every occurrence. Flags must take no value. I also need to check whether a value that begins with "-" is still taken as a value.

Tests should cover that every record option fills its field, that a repeated option keeps the last value, and that --count 2.5 and --count 0 are rejected with the same message. --high should keep its original text. A stray argument should give "unexpected argument ...", and a missing value at the end should give the old error. --jsonl - should still mean standard output. Leaving out --port, or both --out and --jsonl, should still give the RequireArgument errors. The same checks apply to download, including the --timeout message.